Several driver parsers read decimal ints from device replies and setting files, and each does it its own way. Some use `sscanf("%d")`, whose result on overflow is undefined. Others hand-roll `strtol`/`strtoll` with range checks. The QRN reply-number parser should read numbers exactly like the rest: blanks, optional sign, digits, and a stop at anything out of int range.

Today `ParseReplyNumbers` loops while `p` is non-null and fewer than `max` numbers are read. Each pass skips blanks, requires a digit after an optional sign, and calls `strtoll`. It stops on `ERANGE` or a value outside `INT_MIN`..`INT_MAX`. Otherwise it keeps the number and goes on only when a comma follows. `SectionFileReader`'s `ParseInt` has the same logic, and other readers use `sscanf`, which has no defined result on an overflowing number. I want one scanner in the platform strings code, `ScanDecimal`, that advances the pointer and reports whether an in-range number was read. A companion, `ScanDecimals`, reads a separator-joined run. All of these callers then share one rule.

Here I call `ScanDecimal(p, value)` and push the value only when it returns `DecimalScan::Read`. I stop unless `*p` is a comma, and step past the comma before the next number. That replaces the errno, climits, cctype and cstdlib includes with the new header. The old loop also tested `p != nullptr`, and the new one relies on `text` being non-null. Whether any caller passes null, or whether the scanner handles it, still needs a look. Tests should pin down leading blanks, signs, a trailing non-comma, the `max` cap, and that a number just beyond int range ends the list while the earlier numbers are kept.